The test-support helper that gives each test its own throwaway directory is called TempDir. Inside the test files, `testing::TempDir` is easy to mistake for googletest's own `::testing::TempDir()` function, which returns a path string rather than a directory that cleans up after itself. The helper should have a name of its own, and every test should use it. Test behaviour must stay exactly as it is: the same directories, files and paths.

Every engine test that touches disk starts the same way. It makes a `TempDir dir;` brought in with `using testing::TempDir;`, joins paths onto it with `dir / "..."`, and hands it to helpers like `testing::make_station_table`. Some local helpers take it by const reference: `both_files` and `full_leaves` in the failure-recovery tests. The `RecordText` fixture keeps one as its `dir_` member, and the `FailedWrite` test makes a second one, `scratch`, to count writes on a copy. The name works because unqualified `testing` inside `engine` resolves to the project's own namespace. To a reader, though, `testing::TempDir` looks like googletest's helper, and it is one slip of scope away from meaning that function instead of our class.

I want a name that cannot be confused with it, so I'm renaming the type to ScratchFolder. I could leave TempDir behind as an alias, but that keeps the confusing spelling alive, so I'd rather rename it everywhere in one go. The class itself lives in the shared test-support code, which probably needs the matching rename; I still need to look there. Nothing about construction, cleanup or `operator/` should change, only the name.

In this file the work is the `using` declaration and the five tests that declare a local directory: the ScanTag cases and ScanRecords. The other test files need the same treatment, including the `const TempDir&` parameters and the fixture member. No new test is needed because behaviour is unchanged. The real check is that every test target still compiles and that a search for `TempDir` in our tests finds nothing left over.